The expected output of the typical run (in.avi, an AVI file of 320x240, with -ct8 -cb8, ending in 124) is written out as its own string in more than one end-to-end test file. The copies can drift apart and are tedious to keep in step. The wanted outcome is that every test expecting that output draws it from one shared definition in the common test helpers.

Right now this case table and the fault table each hold their own namespace-level kTypical. Each is built from kBanner, Opened("in.avi"), kAvi and the four Result lines for 320x240 with "Top=8 Bottom=8 Left=0 Right=0", 123 and 124. The cases that use it here are OutputToFile, ReadOnlyFile and EmptyQuotePairs. In the fault table, ShortWrite expects kTypical.substr(5). I want one definition in the shared helpers, declared in the header next to Result. It should be a function returning the string rather than a shared global constant. A global built from other globals such as kBanner and kAvi would risk static-initialization order across translation units. A function avoids that, and it matches how Opened and Result already work. The case arrays can call it during their own initialization.

While I'm in the helpers, RunsAsRoot has no users outside that file. I'll move it into the anonymous namespace and drop it from the header, after checking that no other file calls it. Both local kTypical definitions go, and each use becomes TypicalRun(). ShortWrite becomes TypicalRun().substr(5). The existing cases already pin the behaviour. They should pass with the same expected text and exit code 124, including the truncated expectation in ShortWrite.